The mixer window's visible text is hard-coded in Russian and cannot be translated. This covers the window title, the "Значение" and "Об/мин" labels, the Старт/Стоп buttons and the status-bar "Статус" field. The same holds for the other operator windows: status, fill, alarms and drive parameters. The application needs to be localisable through Qt's normal translation mechanism so it can be delivered in other languages. Until now, Russian text stays on screen whatever language is installed. Russian source text should still appear when no translation is loaded.

Today TMixerWindow builds all of its operator-facing strings with QStringLiteral. That includes the window title, the value and rpm labels, and the start and stop buttons. A QStringLiteral is a compile-time constant that never passes through QTranslator, so lupdate cannot extract these strings and a loaded .qm file cannot replace them. The fix is to wrap each visible string in tr(), which uses the class's translation context. The class probably already has Q_OBJECT and the tr() member that comes with it; I need to check that. The Russian text stays as the source string, so behaviour without a translation is unchanged. The other windows get the same treatment in this pass. The drive-parameter pages live in a free function, which has no class tr(), so they need their own fixed context.

I am careful about which strings not to wrap. setObjectName values are identifiers, probably used by tests or stylesheets, so they stay QStringLiteral. The "I = 0000 mA" and "t°C = 000" templates in the widest-text array contain no words, only symbols and units, so I leave them alone. " Статус: 0000" is different: it is a real label, and it is used to size the status-bar cell. So it goes through tr(), and the width is then measured on the translated text. That matters because a longer translation must not be clipped. The string used for measuring also has to match whatever the status cell actually displays. If the displayed status text is built elsewhere, that place probably needs translating too, and I should look at it.

A test should load a translator, or check extraction, and assert that the title and button texts come from tr(). It should also confirm that the untranslated UI still shows the Russian strings, and that the status-cell width follows the measured translated text.